Saving settings to a file that already exists should produce a file holding only what was just saved. That means the Info section first, then the requested sections, with nothing kept from the old file: no foreign sections and no stale keys. When a setting's minimum-release list names more devices than exist, saving should fail with a clear settings-file error instead of guessing. Stale leftovers make saved files misleading.

When a file is saved over an existing one, whatever was already in it should not survive. I am not yet sure whether the current SaveConfig path rewrites the file from scratch or merges into the existing text, so I need to check that. If it merges, a stale [Foreign] section or an obsolete OldKey under AppBasic would persist, and the old Info/Device line could stay if the rig has never connected. The pinning test writes such a file, saves only snAppBasic with the logic's ReleaseVersions(), and reloads it through TSettingsFileText. It asserts exactly two sections, Info before AppBasic, no OldKey, and the off-line device string "VESK Workshop 4.0K r0". It also asserts no parse problems, which guards the line endings and format of the rewritten file.

The second concern is the per-variable minimum release list that SkipVariableWhileSaving reads. The existing test already covers leaving a newer setting out only when the device is known. I want a list like "C/D/E", which is longer than the device list, to raise ESettingsFileError with the message "Unsupported length of AppRelease in SkipVariableWhileSaving", rather than silently indexing past the end or ignoring the extra entries. I put this check after the rig connects, so the device is known when saving runs. The test catches the exception and compares what() exactly, so the wording becomes fixed. If the code does not already throw this, SkipVariableWhileSaving probably needs a length check.